Raw archive files whose header records a year the time base cannot date exactly (outside 2010 to 2099) are opened anyway. Their times then come out silently clamped to wrong values. Such files should be refused when the header is read, with an error naming the file and the year.

Today ArchiveRaw::ReadHeader returns false only when the header read status is not Ok. After that it takes m_header.Time() as given. The time base header says its conversions clamp a year outside its tables to a wrong time and give no warning. So a raw file stamped out of range loads and carries bad timestamps downstream. The fix belongs right after the "file ends inside its header" check. I take the full year with FullYearOf, because the header may hold either year form (a year of 1900 or less gets 1900 added). I then refuse the file if TimeBaseDates rejects that year. The log line gives the year and the range from kTimeBaseFirstYear and kTimeBaseLastYear, and it matches the wording the other readers now use.

I would not clamp or guess a year, because a refused file with a clear line beats silently wrong data. I also keep the check before m_fileMajor is set, so a rejected file leaves no partial state. Tests should cover the bounds: 2009 and 2100 are refused, 2010 and 2099 are accepted, and a year stored in the short form, such as 115, is accepted as 2015.